Importing an acervo export file currently runs whatever SQL the file holds through psql under the user's own database login. A file that is not a plain export can therefore do anything that login can do on veliro7. The import should accept only what an export of the acervo actually contains: the dump's head settings, the staging tables and their data. It should refuse anything else, naming the line. If the load still leaves behind objects an export never makes, the import must remove them, tell the user which ones, and import nothing. Failures should explain what the server must allow.

Today `importarAcervo` builds the psql input with `prepararScriptAjeno`. That step only deals with meta-commands and the `\restrict` pair. The script then goes to `ejecutarPsql`, which connects with the session's login. On failure the code calls `borrarTablasCargadas` and shows "Error al cargar archivo de exportación 'backup'" with psql's detail. So nothing limits the statements themselves or the rights they run with. The file is trusted as if it came from our own export.

I want two limits, because either one alone is weaker. The first is a statement check, `prepararExportacion`, built on a reviewer that knows what pg_dump writes for the thirteen staging tables in schema `analisis`. It passes head `SET`s, `CREATE TABLE` with plain columns of built-in types, `COPY … FROM stdin` and comments, drops `ALTER TABLE … OWNER TO`, and refuses everything else with its line. That check fails early and with a clear message, so the existing `script.ok()` branch still reports it as a rejection.

The second limit is the load itself, done by `cargarConCuentaTemporal`. It runs under a login that can only connect and create tables in `analisis`. Afterwards it checks what that login owns, hands the plain staging tables to the session's login and drops the rest. This matters even after the check, because parsing SQL is never airtight. The import then needs three outcomes instead of one. When `carga.ajeno` is non-empty, it is a rejection (`Rechazado`, `Aviso`) naming those objects and stating that they were removed. When `carga.error` is set, the temporary login could not be made or dropped, and that text is shown. When psql itself failed, its detail is shown as before. When psql ends with `estado == 2`, probably a connection refusal, I add a sentence with the temporary login's name explaining that the server's access rules must accept any user of veliro7 with a password from this machine, since a new login may not match existing rules. In every failure path `borrarTablasCargadas` still runs.

Logins left behind by a killed program need cleanup once their validity expires. That lives in the helper module. Tests should pin the reviewer on realistic dump heads and on refused statements with correct line numbers. They should also pin the script splitter's handling of quotes, dollar quotes and CR LF line ends.